The film form's row values can only be built from its controls inside the save itself, which also starts the writer's step. A record exchange needs the same values and the credit grid rows without saving. Both should be reachable from outside the form, and the save must behave exactly as it does now.

Today saveFilmRow starts the writer's step, reporting StartFailed and returning false when that fails. It then fills a filmdata::FilmRowValues from the controls (trimmed title, phonetic key, genre, today's date as lastModif, and the rest) and hands it to writer().writeFilmRow. The value building is tangled with the transaction start, so nothing else can ask the form for "the row as the controls hold it". I'll pull the gathering into its own public member that returns the struct. saveFilmRow keeps the startStep check first and then calls it, so the order and the StartFailed path stay as they are. The release date's message still shows when the date is not one, which is a side effect the exchange inherits.

creditRows moves from private to public in the header for the same reason. The writer gains folded distributor lookup for the exchange, and that defaults to off, so the film save still matches distributors exactly. A test should check that rowValues equals what saveFilmRow writes, and that a failed startStep still stops before any values are read.